The HUD text frame test keeps its own private helpers for reading what a control draws. These cover comparing two frames pixel by pixel, turning a screen-unit rect into a pixel box on the 16:9 window, entering a level with its briefing closed, and hiding a control to see which pixels it owns. Other window tests, such as the new HUD cover and click-spot checks, need the same tools on other window sizes. This file should use one shared version of these tools, so that every test judges "what a control shows" the same way. Its own checks should not change.

Today the anonymous namespace here defines Pixel and PixelBox, plus Differences, ToPixels and two fixture methods. Differences walks two RGBA frames four bytes at a time and flags a pixel when the summed RGB difference exceeds 60. ToPixels maps a Rect in screen units to columns and rows, centred on AppWindowTest::kWidth and kHeight with y flipped. Enter sets StageNum and LevelNum, switches to ModeGameInstance, runs until idle, asserts the mode, presses Escape, then ticks 30 frames. PixelsOf hides the control, reads a frame, shows the control again and diffs the two frames. All of this is tied to this fixture's window size. The sibling tests need the same logic for other shapes.

The shared support code now provides these helpers, each parametrized by size. There is a frame_pixels header for Pixel, PixelBox and size-aware Differences and ToPixels. AppWindowTest gains EnterLevel, and PixelsOf, which takes width and height. I keep the local names Differences, ToPixels, Enter and PixelsOf as thin wrappers that pass kWidth and kHeight, so the many call sites in this file stay as they are. That beats rewriting every call. The local Differences and ToPixels have to call the global ones with the :: qualifier, or the local names would hide them. The fixture's PixelsOf likewise calls AppWindowTest::PixelsOf explicitly, because the two-argument version hides the base method. Enter keeps its 30-tick wait after EnterLevel, since the base method stops at the Escape key.

I should check that the shared Differences keeps the same threshold and the same loop bounds, and that ToPixels rounds the same way. I also need Pixel and PixelBox to be visible here through the app_window_test header's include. EnterLevel's ASSERTs now run inside a helper, so a failure there returns only from that helper, and Enter goes on to tick. That is probably harmless, but the existing HUD text tests should be rerun. They should pass unchanged on every shape, which shows the refactor kept the behaviour.